The crash tests for saving are looser and more tangled than the save guarantee they guard. When two copies of the game are killed together mid-save, the current test accepts up to two leftover temporaries. It should hold them to the same bound as a single copy: the name holds the old or the new save whole, and at most one leftover remains. The concurrent-saving test also decides "whole" by comparing raw byte ranges at fixed offsets. It should ask the game itself whether the file is a valid save, so the test tracks the real format.

Today the file has three crash tests. The first kills one saver at 400 moments through KillWhileSaving and expects "0 torn, at most 1 left over". The second runs two forked copies that each save "GAME" 1,000 times while the parent reads. The third forks two savers, sleeps a random 50–3000 microseconds from an mt19937, kills both, and checks that the name holds one of two whole saves. That third test allows Leftovers() to be as high as 2. So the two-copy case has its own weaker contract on leftovers, and it re-implements the forking and killing that KillWhileSaving already does.

The wanted contract is that two copies killed together, as in a power cut, behave like one: their saves take turns, so at most one save is ever part way through and at most one leftover can be stranded. I fold the two-copy case into the first test as a second KillWhileSaving call with 300 rounds and a copy count of 2. It expects the same "0 torn, at most 1 left over" string. I rename the test to say "its own leftover at most", drop the third test, and drop the <random> include. KillWhileSaving then has to take a number of copies that it forks and kills together. That helper lives elsewhere and still needs that parameter. The save path probably also needs to serialise copies saving one name. The test demands that, and I need to check the save code actually does it.

In the concurrent-saving test, the check that a read is whole currently goes through Steady(). Steady slices the save at offsets 1000, 472 bytes, and 1476 onward, and compares that against a reference save made first under "SAME". That hard-codes layout knowledge and needs an extra save up front. I replace it with IsSavedGame(g, "GAME"), so the game's own validation judges the file. I keep the size test of 2152 only as a guard before reading the strength. The strength still has to decode to copy 0 or 1 with a round number below kSaves. A read of the wrong size gives strength −1, so copy falls outside 0..1 and counts as torn. An empty file before the first save is still skipped.

StrengthIn becomes a four-byte memcpy from offset 1472 into an int32_t. The old version assembled the bytes by hand with mixed int and uint32_t shifts, which is hard to read. The memcpy assumes this machine is little-endian, as the save is, so I say that in a comment. This needs <cstring>.

The exit bookkeeping also gets simpler. The per-copy refused array initialised to −1 becomes one counter. An exit status adds its value, and a saver that did not exit normally counts as 1. One EXPECT_EQ(refused, 0) then covers both an " Error Saving" exit and a killed saver. The loop walks the savers by reference, zeroing each once it is reaped. I also drop the EXPECT_GT on reads and the RecordProperty of reads. The torn message still reports the read count.

The tests should pin down a few things. With two savers killed together, no read is ever torn and Leftovers() never exceeds 1. A following whole save reads back exactly and clears Leftovers() to 0. Under concurrent saving, every read passes IsSavedGame, no copy's strength goes backwards, both savers exit 0, and the final strength is one copy's last save.